The helpers library offers no way to ask the shell what it shows for a file name: no icon index and no type name such as "Text Document" or "XYZ File". The header says the platform has no shell file-type service. Callers that list files need these answers, and the file need not exist for them. On Linux, with no icon registry, the answers should match what Windows gives for kinds nobody has registered, so that listings read the same on both systems.

Today the header says the desktop shell queries (icon index, type name, system image list) are not offered because the platform has no shell file-type service. Since SHGetFileInfoA is now answered on Linux as well (WinApi.h documents what it returns there), I can offer three thin wrappers. ShellGetIconIndex asks only for the system icon index. ShellGetFileInfo asks for both the index and the type name. ShellGetFileType asks only for the name and returns false, leaving typeName alone, when the call fails. All three pass SHGFI_USEFILEATTRIBUTES, so the name alone decides and the file need not exist. I copy szTypeName with strnlen so an unterminated buffer can't overrun. I still leave out the system image list, because it belongs to the host's icon library, and I update the header comment to say so.

The test should pin down several things. Each of the two name queries must give the same name for the same path, and ShellGetFileInfo must return the same index as ShellGetIconIndex. An unknown extension's name must contain that extension, compared case-insensitively. A dot in a folder, as in "C:\some.dir\README", must not count as an extension. A plain file must get a different name from both a folder and an odd extension. Only when there is no registry, which I detect by an icon index of -1, do I assert Windows' exact strings: "MVQZ File", "File", "File folder", and "File" for a name ending in a bare dot. On a real Windows machine the registry's own names may differ, so those exact strings are not checked there.